The main window is getting "Wave optics" and "White light" check boxes. Right now, reading the controls ignores both, so the test set-up never learns that a wave picture or white light was asked for. The picture and its caption therefore cannot follow the user's choice. Reading the controls should carry both choices into the set-up.

Right now readControls copies the grid, moving-source and exact-trace boxes into ControlsReading and stops there. readSetup then picks the ray model from exactTrace alone. It reads the slit width only when setup.exact() is true and otherwise leaves it at zero. A wave picture needs the exact surface and the slit no matter what the "Exact ray trace" box shows. So I'll have the ray model be Exact whenever exactTrace or waveOptics is set. Then the existing exact() branch picks up the slit, including its negative-width error, and I don't need a second path for it. I'll also copy waveOptics into the setup and map whiteLight to Spectrum::White, with Mono otherwise.

The record keeps the exact-trace box as it shows, so I must not change the box itself. A test should pin down a few things. With wave optics on and the exact box off, exact() is true, the slit is read, and the spectrum is Mono. Turning on white light gives White. Turning wave optics off again brings back the series model and a slit width of zero.